The consultation windows and item dialogs still expose their controls under terse abbreviated Portuguese names such as btnApresentar, btnImprimir, panBotoes, gri1, datInicio and datFim. Anyone reading or writing tests against them has to decode the abbreviations, and the rest of the codebase already reads in English. All the data-aware widgets also come from one catch-all header, so a file that needs only a month box and a year field pulls in everything. I want descriptive English names for these controls and narrower widget includes. Nothing the user sees should change: captions, defaults, messages and behaviour stay exactly as they are.

Today the consultation tests reach into the windows through public members carried over from the old form layout. The query button is btnApresentar, the print button is btnImprimir, the button strip is panBotoes, the result grid is gri1, and the index window's date editors are datInicio and datFim. The tests check real behaviour through these: window title, query button caption, default month and year, row counts and order, the period messages, focus moves, and that printing produces one preview with the right section title. None of that should change. Only the names used to get at the controls do.

I am renaming the controls in the shared base classes, not adding English aliases next to the old members. Aliases would leave two names for each control, and the abbreviated ones would keep turning up in new code. In the consultation base the new names are queryButton, printButton, buttonBar, grid and dataPanel. In IndicesWindow they are startDateEdit and endDateEdit. The same pass covers the item dialogs. In FgtsDialog, radPercentual, radMulta, chkPeriodo, chkVerbasRescisorias and chkAdicPeric become depositRateGroup, fineGroup, periodBox, terminationItemsBox and hazardPremiumBox. In InssDialog, the claimant and respondent checkboxes and the employer lookup get English names too. The OK and Cancel buttons become okButton and cancelButton, and the credits grid becomes grid. Every test that touches these controls has to follow.

One naming clash needs care. MonthRangeWindow takes a constructor parameter called queryButton that is really the button's caption text, and the test's data column uses the same name for the expected caption. Once the member is called queryButton, a local QString with that name next to window->queryButton is confusing to read, even though it compiles. So I am renaming the parameter to queryCaption in MonthRangeWindow's constructor and the ConsultationWindow call it forwards to. The test's addColumn and QFETCH pair becomes queryCaption as well, and the two names have to match or QFETCH fails at runtime. MonthRangeWindow also parents its PeriodEditor and "Período:" label to panDados, which becomes dataPanel.

On includes, the tests and windows currently get MonthComboBox and YearEdit from DataControls.h. I am giving each widget its own header. This test file then includes MonthComboBox.h and YearEdit.h for the initialMonth/initialYear accessors. The charge dialog tests need DataCheckBox, DataRadioGroup, DateEdit and LookupComboBox as well. Whether DataControls.h itself can go, or stays as an umbrella header, depends on its other users, which I still need to check. Any source file that relied on it indirectly will probably need its includes fixed.

There are a few edge cases to keep straight. The index window checks focus on startDateEdit->dateEdit(), so the OptionalDateEdit accessor stays as it is and only the owning member is renamed. The hidden-button-bar assertion uses isVisibleTo on the window, and that only depends on the renamed member still pointing to the same widget. Any focus-chain wiring, for example a complete final year moving focus to the query button, must follow the rename inside the window code, or the focus test will break.

For testing, no new behaviour is needed. The existing cases should pass unchanged apart from the names. That covers the INSS and IR month windows opening on a year ago with the latest row first, the refused reversed range, the year expansion and focus move, print being enabled only when rows are shown, and the index window's twelve-day default and period checks. They pin down that the rename left wiring, captions and layout intact.